The check that decides whether a process holds a bound listening TCP or unconnected UDP socket reads the kernel's per-namespace socket tables with its own ad hoc, whitespace-splitting parser and string comparisons on state codes, ports and inodes. That parsing should not live privately in this one check. I want it to use the project's common reader for those tables, so that columns are interpreted one way everywhere and fixes land in one place. The result it gives for any process must stay the same: true only for a TCP listener or UDP socket with a nonzero local port that the process owns.

Today HoldsBoundSocket walks /proc/<pid>/fd and collects the text between "socket:[" and the closing bracket of each link target as a string inode. It then opens net/tcp, tcp6, udp and udp6 under the process's proc directory, skips the header, and splits every row into ten whitespace-separated fields by hand. A row matches when the state string equals "0A" for TCP or "07" for UDP, the local address does not end in ":0000", and the inode string is in the set. All of this is a hand-rolled reading of the table layout, and it compares hex codes and ports as text.

I want to use ForEachSocketTableRow and SocketTableRow from foundation/SocketTable.h so this check relies on the project's common parsing of those tables. Because that reader probably hands back numbers, the inode set becomes unsigned long. I NUL-terminate the readlink buffer at n and run strtoul from offset 8; it stops at the closing bracket. The buffer is 64 bytes and readlink gets at most 63, so writing at n stays in bounds, and the "n > 9" guard still drops short or failed reads such as "." and "..". The match becomes state equal to 0x0A or 0x07, a nonzero localPort, and a known inode, which should mean the same thing as the old text tests as long as the shared reader decodes the port and state as hex. I still need to check that.

Since a callback cannot return early, I collect the result in a held flag, and all four tables are read even after a hit and even when the process has no sockets. That costs a little extra I/O but keeps the code simple. A test should cover a listening TCP socket (true), a connected-only or port-zero socket (false), a process with no sockets (false), and inode numbers that are long.